Every record of an open table sits in memory as a full-width byte string, even though most of it is never touched once posted, so large tables use far more memory than needed. Records at rest should be kept in a compact form. Sorting, unique-key checks, secondary-index building and writing out must keep giving the same results without unpacking each record in place.

Today SortOrder::key and SortOrder::compare take const std::string&, and so do xRecord, xFind and xInsert in the table image. They all assume a record's raw bytes are already a std::string. Once raw becomes a packed holder, every unique-index search in Post would have to build whole strings just to compare two records. Taking std::string_view instead lets callers pass whatever bytes they already have: a stack buffer, a reusable scratch string, or a plain string. The comparison and slicing logic stays as it is. I also add span(), the largest segment offset plus length. With it a caller unpacks only the prefix the order actually reads, so compareUnder can copy into a 512-byte stack buffer in the common case and fall back to thread_local scratch otherwise.

Callers clamp that prefix to the records' sizes. compare still does memcmp at s.offset for s.length, so I should check what happens when a record is shorter than span(). The image build needs the Record pointer rather than its raw string, and stored() needs substr or str on the packed holder. A test should pin down that key violations are still caught, including runs of equal keys and the record being edited. It should also check that secondary index records and DBF output match what the unpacked data gave, both below and above the stack threshold.